The status bar gives no notice when a panel's text changes. A front end that draws it, such as a Qt window, cannot tell when to repaint without polling. We want a way to be told when a panel's text actually changes, with no signal when identical text is set again.

Right now TStatusBar keeps its text in FPanels. SetPanelText grows the vector when needed and stores the text, and nothing else happens. A view has no way to learn that it should redraw. The list class already solves the same problem with one std::function set through SetChangeHandler. It is also gaining a ChangeHandler getter so a second listener can chain onto the first. I'll copy that shape here: one FOnChange member, a setter where an empty function removes the handler, and a const getter, so the two classes follow the same convention. A full observer list would cost more than a single front end needs, and chaining through the getter covers the rare second listener.

In SetPanelText I return early when the stored text already equals the new text, and I fire the handler only after the store. Growing the vector adds empty panels, so setting empty text on a new index probably counts as no change and does not notify. That is acceptable, because those panels render blank anyway. Tests should check that the handler fires once per real change, never on a repeated value, and never after it has been cleared with an empty function.